Finding the program's own path currently uses a growing-buffer retry loop, unlike the neighbouring current-directory and full-path helpers. I want one simple read into a buffer larger than the longest path the file services accept. Long-path support must still hold, and a path the system cuts must still fail to open.

Today modulePath starts at MAX_PATH + 1, multiplies the size by four each round and caps it at 65536. It stops once GetModuleFileNameA returns less than the buffer size or the cap is reached. The loop exists only to cope with truncation, and the 65536 cap is arbitrary. The system's long-path ceiling is 32767 characters, which is the value behind fileNameMax, so a single buffer of 32768 + 1 is enough. If the name is cut, GetModuleFileNameA fills the whole buffer. I keep the resize to min(length, size), so a cut result stays at 32769 characters. That is longer than the file services take, so opening it fails and never reaches some other file. A length of 0 still yields an empty string.

The current-directory and full-path helpers ask for the length first and then fill. A directory can change between those two calls. I move them to a fixed buffer of longestPath + 1 and reject n >= sizeof buffer, so all three read in the same way. A test should check that a program run from a path past MAX_PATH gets its full path back, and that a normal path is unchanged.